A checked IdName can't be streamed with operator<<. Its psyche id (`<self>-psyche`) can only be derived when the name is an AgentId. Callers that hold a general checked name have to unwrap it to a string and rebuild the suffix by hand. They should be able to print an IdName directly and get its psyche name as another checked name.

Today IdName is built only through validate_id_chars, which is a friend, and psyche_id_of accepts only an AgentId, returning a PerchId. The static_assert backs that: MAX_AGENT_ID_BYTES plus the length of "-psyche" stays within MAX_PERCH_ID_BYTES. For an arbitrary IdName I can't promise the perch bound. So I add an overload on IdName that returns an IdName. That holds because the suffix keeps the alphabet. The overload needs friend access in the header to reach the private constructor, and I'll reword the header comment to say what each overload guarantees. I also add an operator<< for IdName, declared with <iosfwd> in the header and defined with <ostream> here, so ids print without str().

One edge case is overload resolution. An AgentId argument should still pick the exact AgentId overload and keep returning a PerchId, and a test should check that. Tests should also check that an IdName yields the `-psyche` suffix and that streaming prints the same text as str(). The session cache now apparently takes and returns a PerchId, so the callers of remember_session and cached_perch_for_session probably need a look as well.